The test driver acts on a window as soon as it is exposed on screen. A dialog opens its window first and only afterwards fetches what it shows, so the driver can click or type into a half-built window. Steps should wait until the program is actually waiting for the user.

Today Shown treats a step's window as ready once it exists, is not blocked for input, and its frame is visible with an exposed window handle. That is too early. A program often opens a window and then keeps filling it, for example when a dialog fetches the contents it displays. The driver's step timer can fire in that gap, so a step acts on a window that is not complete yet. Exposure only says the window is on the screen. It does not say the program is ready. The better signal is that the program has reached a point where it waits for the user.

The plan adds a waitedFor flag to WindowRec, default false. UserMayAct marks every open window in g_windows as waited for. Shown then refuses a window whose flag is still unset, and it checks this before the visibility check. UserMayAct has to be called wherever the program really waits: a loop turn that may block, a requester, and a station wait's look at the input. A download step that only looks must not count, or it would mark half-built windows early. Requester steps take their own branch through OpenRequester, and I probably don't need to touch that. A test should open a window, fill it without waiting, and check that no step runs until the first wait. A second check should confirm that a download step alone does not release the window.